When a book's cover is still being made, the shelf has no picture of its own to show in that slot. It needs a skin tile that says the cover is on its way. That way, a book whose cover is pending is not mistaken for a missing book or one with no cover.

The skin drawing code already has tiles for a folder with no picture, a missing book (DrawMissingBookTile) and a book whose archive gives no page (DrawNoCoverTile). Covers are now tied to the identity of the file they were made from, so they get made again whenever the comic is another file. That leaves more moments when a slot is waiting for a cover. None of the existing tiles says "pending", and reusing nocover would wrongly tell the user the book can never have a cover.

I'll add DrawCoverComingTile in the same style as its neighbours. It uses NewTile, a muted grey-blue DrawCard, a "COVER" title, the single-page icon and the caption "on its way". I'll declare it in the header next to DrawNoCoverTile and register it in SkinPictures as Data/covercoming.jpg at kTilePictureSize. Where the shelf should show this tile still needs a look. A test should at least check that the skin writes covercoming.jpg at the tile size.